When two callers play at once on different nodes, the roster file doesn't reflect their changes in the order they were made. Each node's session keeps its purchases, sabotages and races until the merging save at the end of the visit, so whoever quits last decides. For example, if Bob buys tires, then Amy destroys them and quits, Bob's later quit brings the tires back. Buying your own engine model again also doesn't count as an engine change. Each change should reach the file when it is made, so both players see a consistent car.

Today SavePlayers is one locked read-merge-write. Money, races and wear that were only used up merge by difference. Fuel, tires and wear that were set through SetCondition take the value set. Car, engine, name and date take this session's value only where it differs from the baseline. That works when the two nodes touch different things. A set condition, though, is held in memory until the node saves, and then it overrides whatever another node wrote in the meantime. So in the tire case Bob's 100 lands after Amy's 0, and the result depends on who quits last rather than on who acted last.

The fix I want is to save at each change during the visit: a purchase, an extra race, an agent's sabotage, the end of a race. I'll add a SaveChange that runs the merging save only when RosterChanged reports something, so a change is in the file before the other node acts on it. I could have made the merge smarter, say by timestamping each field, but that means a new file format. Saving early uses the merge rules that already exist. RosterChanged currently checks ConditionsSet and the stored fields. I'll move that into a ChangedSince helper so it can also see the new engine flag. The callers in the pit shop and race code need to call the save. In HireAgent the save has to come last, after the news line, because the save can re-sort slots and the opponent reference might then point at another record. That ordering is probably worth a comment at the call.

The engine needs its own mark. Suppose Amy blows Bob's engine, leaving engine 1 at 0% in the file, and Bob then buys back his own model. His memory's engine equals his baseline, so the "only where changed" rule keeps the file's engine 1 while his wear of 100 wins. The result is a blown engine at full health. SetEngine sets the engine and its wear together and records EngineSet. The merge then keeps both as set even when the model matches. RosterToMemory has to clear the flag along with ConditionsSet, and the merge code still needs a look to make sure it honours the flag. The purchase, the sabotage and the blow-up inside CallerWear all go through SetEngine.

Saving more often exposes an identity case. Several nameless records can be loaded identically. If this session changed one of them, that changed record should claim an as-loaded match first, so its change and another node's change land on two different records rather than one overwriting the other.

Tests should run two nodes against one file and interleave the moves in both orders, so each player quits last in at least one run. The cases are: tires bought then destroyed, tires destroyed then bought, the own engine rebought then blown, and a worn engine blowing during a race then being blown again. Each should end with the tires, engine, wear and money that the order of the moves gives.